A download manager's per-run configuration (download folder, archive behaviour, auto-start) is set through several separate hooks. Item running state is read from a public field. The aim is to configure a run in one place and to read running state through a proper accessor. The app's behaviour should stay the same.

Right now the app constructor restores the queue and then calls AutoStart::follow(m_downloads) to turn on auto-start. The tests set up a run with useFolderForThisRun and useArchiveForThisRun. The running count and stopDownloads read the public runActive field on DownloadItem. Because configuration is split across these entry points, every caller has to know all of them. The bare field also lets anything write to it.

I'm moving to a single RunSettings value that is passed to DownloadManager::useSettings. The app only needs autoStart = true, and it still sets this after restoreInto, as before. I'm not adding yet another AutoStart hook. runningDownloads and stopDownloads should use isRunning() in place of the field. Other code still needs a look and updating: the default folder now comes from RunSettings::defaultFolder(), and savedInfo probably becomes an accessor too. Tests should pin down that the archive setting still sets skipDownloaded, and that auto-start leaves a list header Ready and not running.